Attaching music to a song does not size the CD+G stream buffer from that music, and opening a project leaves whatever buffer and music counts the previous song had. Attaching music should mark the song modified and give it a zero-filled buffer with one 96-byte subcode block per 2,352-byte CD sector of the music, plus a fixed reserve. Music that cannot be read should leave no buffer and zero counts. It should also be possible to lengthen or shorten the music's work file. The old file must stay untouched until the new one is complete, and the user must be told if this fails.

Today the song object has a music path, a stream buffer and the music byte counts, but nothing ties them together. After the user picks music or a project loads, the buffer keeps whatever size and contents it had. The counts stay as they were, so the CD+G stream can be sized for music that is no longer attached. There is also no idea of a decoded work file. Music that is not already a 44,100 Hz PCM WAV needs one, and the buffer should follow that file rather than the original. So I am adding a work path next to the music path. It is not stored in the project. It is cleared in RestoreDefaults and copied in CopySettingsFrom, and the path the buffer follows is the work path if it is set, otherwise the music path.

The sizing rule is plain arithmetic: data bytes divided by 2,352, plus a reserve of 13,514 sectors, times 96. Integer division means less than one full sector adds nothing. I want the count to come from the WAV header, limited to what the file actually holds. A streaming reader that only opens the file can give that without reading the samples, which matters for long music. The buffer and both counts are released before the rebuild, so a missing file, a non-WAV file or a failed allocation leaves an empty buffer and zeros rather than the old song's values. A bad_alloc is caught and turned into a false return.

Resizing the music is where it is easy to lose data. I will not edit the WAV in place. Instead I write a fresh file to a temporary path beside it and swap it in only after the writer has closed cleanly. I also build the resized buffer copy before touching the file. That way a memory failure, a read failure or a write failure returns early with the work file and the buffer as they were, and the user gets a warning that names the path and the reason. Only after the replacement is re-opened and its data size matches do I set musicDataBytes and swap in the new buffer. firstMusicDataBytes stays, because it records the length the music first had.

There are several edge cases. The requested length is rounded up to whole sample frames, because a trailing partial frame would be dropped or misread by readers. It is capped at the writer's maximum data size, again on a frame boundary. The samples kept are the smaller of the new length and the frames the file really holds, and the rest is silence. A file whose header claims more data than it holds gets rewritten even if the length is unchanged, so the header ends up honest. A read that returns nothing in the middle of the copy fails instead of looping forever. I still need to look at how the input reader handles 8-bit data through an int16 span. The byte arithmetic here divides by the sample width, so it probably relies on the reader converting.

Other code has to change too. The header gets the three sector constants and the new declarations. Loading a project clears the work path, because a work path belongs to the music that was open, and then either rebuilds the buffer from the loaded music path or releases it when there is none.

The tests should pin the exact buffer sizes for a three-minute file, for 2,351 and 2,352 bytes, and for zero bytes. They should check that attaching music marks the song modified and fires the caption callback, and that unreadable music leaves an empty buffer with zero counts. For resizing, they should check that samples are kept, that the padding is silent, that the length is rounded to a frame, that no temporary files are left behind, and that a failure leaves both the work file and the buffer untouched.